Cancelling a running read on a connection is unreliable. If the interrupt arrives between two statements of a multi-statement read, SQLite drops it, and the next statement runs to completion, possibly for a very long time. An interrupt should end the current statement and every statement after it, so a cancelled read actually stops.

Today Db::interrupt only calls sqlite3_interrupt on the handle. That interrupt only applies while a statement is running. If it lands in the gap between one statement finishing and the next starting, it is forgotten, and a read made of several statements runs its later ones to the end. A recursive query with no termination makes this plain: it never finishes unless something stops it.

I'll keep a sticky std::atomic<bool> on the Db, set by interrupt(), and register a progress handler in the constructor, now moved out of the header. The handler checks the flag every thousand engine steps and returns nonzero to abort. I still call sqlite3_interrupt too, so a statement that is already running stops at once. The flag has to be atomic because interrupt() may be called from any thread while the handler reads it during a step. The header comment should say that every later statement fails too, since nothing here resets the flag. The test should interrupt a reader before any statement runs, then check that two separate endless recursive CTEs each fail with SQLITE_INTERRUPT.